When the game is told to end from outside the window, for example by a signal or because the session is closing, it can get stuck. A failed settings save opens an error box that nobody is there to answer. A window that was never shown may never run its close handling. The settings are written back even when they were never loaded, which can overwrite the saved ones with defaults. A display mode chosen for full screen is also not recorded at the right time. The wanted result is that an outside end finishes cleanly and never waits on a user.

Today `Quitter1Click` stops the timers and calls `close()`, and relies on the close event to reach `FormClose`. A window that was never shown may get no close event, so its settings are not saved, help pages are not ended, and full screen is not restored. Inside `FormClose`, any exception from `fenetres_->sauveIni()` goes to `afficheErreur`, which is a modal box. When the end comes from a signal or from the session ending, that box holds the program with nobody to dismiss it. `FormClose` also saves whenever `fenetres_` exists, even when `chargeIni` returned early or has not run yet, which would write unloaded state over the file.

My plan is to give outside requests their own entry point, `demandeFin`. It sets a flag that sends save errors to stderr instead of a box. If `fermee_` is already set, a box from the close that is already running may be open, so it just exits the event loop. Otherwise it goes through `Quitter1Click`. After `close()`, `Quitter1Click` calls `FormClose` directly. `FormClose` sets `fermee_` when it runs, and the comment in `Quitter1Click` describes the close handler as running once. I still need to check that an early return on `fermee_` guards against the close event running it a second time. Saving depends on a new `reglageslus_` flag that is set only after `fenetres_->chargeIni()` succeeds. In `dessinefond`, a successful mode change is now recorded in the display memory with `pose`.

The help pages must stop loading for good when the game ends. `Navigateur` gets `ferme`, and the deferred browser drops its page and never builds the engine. The test for closing before start should check that no browser is created at all. Tests should also cover a save failure during `demandeFin` staying off any box, and that nothing is saved when settings were never read.